Dialogs that read a number from an edit box and limit it to a range make two separate calls, repeating the control's value each time. The two can drift apart or one can be forgotten. I want a single call per field that reads and range-checks it, with the same prompts as today.

Today each numeric field is read with a DDX_Text* call and then checked with the matching DDV_MinMax* call on the same member. This pattern appears in the GPS port dialog's baud rate, the wind, glide, export, fonts, winds and team dialogs. I'll add DDX_TextInRange overloads for float, double, int and unsigned that simply run the existing pair. This keeps the parse and range prompts exactly as they are. I prefer plain overloads over a template because each maps directly onto an existing DDX/DDV pair.

There is no long overload, so the geoid field keeps its Long pair. The baud rate only fits the helper if model_.baudRate is int or unsigned, so I still need to check that field's declaration in the model. The test should cover each type. A value at the inclusive bound is taken with no prompt. A value just outside is refused with exactly one prompt. A refused value still ends up in the member, because DDX_ reads it before the check.